Making a restore point costs more disk synchronisation than it should. Before a pass's first change, the point gets a folder, a manifest saying a pass is under way, and a separate store record. Each unit record then goes into a subfolder of its own, which is one more folder to create and sync for every point. We want fewer files and folders to make durable per point. Points written by earlier versions, including unfinished ones, must still read and restore correctly.

Today `makePoint` writes the manifest with `Durability::contentsOnly`, then calls `WriteKeptStore` to write store.json, counting on that second write to make both names durable. Unit records go to "units/<n>.json", so every point also carries a `units` folder that must be created and synchronised. That is an extra file write plus an extra directory sync on the path before the first change. What I want is for the unfinished manifest to carry the store's record itself, under a "keptStore" key shaped like store.json. That makes a single file the pass's starting record, and its name reaches disk with whatever is written next in the folder, either the first unit record or the finished manifest. I also want unit records to sit flat in the point's folder as "unit-<n>.json".

I'll pull the store JSON building out of `WriteKeptStore` into a shared `StoreJson` so the manifest and store.json stay in the same form, and add `WriteUnfinishedRestorePointManifest`. Reading has edge cases. An unfinished point may have a store.json written by a pass that was finishing, or one written by an earlier version. Either way it is newer than or equal to the manifest's copy, so store.json wins, and "keptStore" is only the fallback. `UnitsThere` has to try the new name first and then the old "units/<n>.json", one number at a time. Points from before this change keep the old layout, so both names must stay readable.

The header comment describing the layout needs updating. In the restore command test, the path used to damage a unit becomes "unit-1.json". Tests should check three things. First, an interrupted pass leaves a restorable point without store.json. Second, store.json takes precedence when present. Third, old units/ folders still load.